The datagram sequence check stays fast only while no gap is open. On a lossy QUIC feed, where gaps are nearly always waiting to be reported, every in-order datagram goes through the slow path. In-order datagrams should stay cheap even while gaps are open, and gaps must still be reported exactly as before. Benchmarks should cover datagrams arriving in order and with steady loss.

Today `arrived` returns early through `grow_in_line` only when `open_marks_ == 0`. With gaps told 10 s late and a datagram every 100 us, a loss every 20 numbers leaves marks open almost all the time, so nearly every datagram falls into `note`. I can't just drop the `open_marks_` check. `grow_in_line` doesn't set `grew_at` or the region's `used`, and it doesn't notice when a mark would leave the window. So I'm adding a held variant. It applies only to non-stream datagrams in a region with a single range, and only when the new number can't push a mark out of the window. Then it records the time and still runs `tell_ready` when `first_ready_` is due, followed by `tell`. Stream messages keep the full path.

The window test needs to know the lowest mark start of the region cheaply. So `Region` gets a `first_mark_from` that is only a lower bound. Being low only makes the fast path back off, which is harmless. It has to be lowered in every branch of `add_places`, rebuilt in `tell_ready`, and reset when `drop_mark` empties the region. The benchmarks run datagrams only. With no loss, the in-order case must report no gap at all, and the run is skipped with an error if one is told. With a loss every 20 (5%, hence the name Loss5), it measures the cost while gaps are open. A unit test should also check that each gap is reported with the same range and at the same time through the held path.